The new tools page needs to copy its textual answers to the clipboard. Where the content allows, it should copy rich HTML as well as plain text, so pasting into a word processor keeps the formatting. The platform layer can only put an image on the clipboard today. Separately, the save dialog offers several file types, but a name typed without an extension still gets the initial default extension, whichever type the user picked.

QtPlatform::setClipboardImage clears the clipboard and sets an image, and nothing offers text. I am adding setClipboardText(text, html) to the Platform interface. The Qt version clears the clipboard, builds a QMimeData holding the plain text, and adds HTML only when it is non-empty. It returns false when no clipboard exists, as the image call does. The clipboard takes ownership of the QMimeData. Setting both formats in a single object matters, because two separate setText/setHtml calls would each replace the other. The fake platform also needs the override. It should record clipboardText and clipboardHtml, honour clipboardFails, and reset both in clearRecords. That lets the tools page tests check what got copied.

In saveFileName, setDefaultSuffix is set once from options.defaultExtension. When the filter lists several types separated by ";;", I connect filterSelected and pull the first "*.ext" out of the chosen filter with a regular expression, then set that as the suffix. If the filter has no such pattern, the current suffix stays. With a single type the connection is skipped. A test could drive FakePlatform's text clipboard, including the failure path. The dialog behaviour probably needs a manual check, since it runs a real QFileDialog.